Text from a server still reaches report and status lines in forms that mislead. A server can send the letters "\x1B" and they print exactly like an escaped ESC byte. A bidirectional control such as U+202E reverses the text that follows it. A 40 kB error reason or a 60 kB id is printed whole. Quoted server text should escape backslashes and bidirectional controls and be cut to a length a screen can show. The server-failure test should pin this down.

Today Stdio::lineOf escapes C0, DEL, C1, the line separators and invalid UTF-8, but it leaves the backslash alone. Because of that, a literal "\x1B" typed by a server and a real ESC come out identical. It also leaves the bidirectional controls (U+061C, U+200E/F, U+202A–E, U+2066–9) in place, so they still act on the terminal. A long reason or id from a server is quoted with no cut at all. The fix belongs in lineOf, since it is the single place every outside text passes through. It should escape the backslash and the bidi controls, so that reading the escapes back gives the exact bytes. Quoted text gets a per-quote cap of Stdio::kQuoteLimit (512) bytes, and a whole line gets a cap of kLineLimit (4096). The cut happens at a character boundary and is followed by "…" instead of "...". Patching each caller separately would leave gaps.

Other tests shift with this. ShownBody now expects "…" and runs its result through lineOf. The log test checks a 40,000-byte message whose line, name and all, is cut to 4096 bytes. In the server-failure cases, the `submit` field has to become a std::string so it can be built from longText, which is 512 'w's plus the ellipsis. I am adding three cases: a JSON error carrying both the letters "\x1B" and U+202E, where the expected text shows the doubled backslash and the escaped bytes; a 40,000-byte error reason from /long/error; and a 60,000-byte id from /long/id. Both long cases should show exactly their first 512 bytes followed by "…". The test server probably needs those /long routes, so that is worth checking.